The ALSA and Pulse output-unit loss tests each build the same fixture by hand: a session, a render probe, a unit wired to that probe, and a resumer registered as a session observer. They also tear it down the same way. This setup should live in one shared place so the two suites stay in step and later backends can reuse it.

Today AlsaUnitTest and PulseUnitTest each hold their own AudioSession, losstest::Resumer, RenderProbe and AudioOutputUnit. In SetUp they create the probe, build the unit on the session, set its drivers and render callback, point the resumer at the unit and add it as an observer. TearDown reverses this. The only real differences are the driver list, Pulse then ALSA versus Pulse alone, and what each test does afterwards: the ALSA test sets writeSignal on the probe, and the Pulse test sets a client name. The shared loss-test header already defines Resumer, so a gtest fixture placed beside it fits.

I'll give the fixture makeUnit(drivers) and dropUnit() rather than have it override SetUp and TearDown. Each test has to do its environment work first: ALSA scratch and PULSE_SERVER for one, a scratch folder, server and JACK variables for the other. The order also matters at teardown, because the observer must be removed and the unit reset before the server goes. Making the members protected lets the derived tests still reach probe_ and unit_ for their extra settings. The header needs memory included for unique_ptr.